When a typed text is refused, the message always begins "This text…", so the user cannot tell which field was meant. The long-notes-line message and check sit inside the save path only, so the notes can't warn about a long line where it is typed. When a list cell's in-place edit is refused, the refused text stays in the cell, where other work can take it up as if accepted. A newly added row can even be stored before its first edit is accepted. What is wanted: messages that name the field. The cell should hold its accepted text while the user corrects the refused one. A new row should not be stored until its edit is accepted.

Today StoredTextRefusal and AcceptStoredText build their message from CellRefusal, which always says "This text holds…" or "This text is longer than…". I want an optional `field` string on these, on AcceptTypedText and on AcceptTypedCell. It names the holder as the message begins ("The description"), and "" keeps "This text". A default argument leaves every existing caller compiling unchanged, and callers can opt in one at a time. The length message also changes, so it says the limit is per field rather than about how a list shows text.

The notes line check is a private loop inside NotesRefusal. I want to expose LongestNotesLine(string_view) and NotesLineTooLong() so the notes editor can measure and warn as the user types. NotesRefusal then uses both and adds that the notes were not saved. One edge case to keep in mind: the new loop runs while begin <= size, so a trailing newline counts as an empty final line, which is harmless for a maximum.

The larger change is what AcceptTypedCell promises. Listbox now gains KeepRefusedEdit in place of EditCellAgain. It puts the cell's text from before the edit back at once and restarts the edit with the refused text typed in. With `holdRow` it also keeps a just-added row from being stored until its edit is accepted (RowHeldBack). So AcceptTypedCell needs a `newRow` flag to pass through, and its comment must now say that Escape keeps the text before. Callers that add rows will need a look to pass `newRow`. Tests should pin down that:
- the field name leads the message;
- after a refusal the cell reads its old text while the edit reopens with the refused text;
- a new row stays held back until accepted;
- LongestNotesLine handles "\r", "\n" and text without any line break.